The documentation of the sort-exchange callback says each report is a literal swap of two columns or rows. Handlers need to know the real guarantee instead: replaying the reported exchanges in order rearranges their per-column (per-row) data the way the sort rearranged the table.

Today the comment on TSortExchangeEvent says the callback reports an exchange of two columns or rows "while a sort reorders them", and the one on the OnSortExchange member says two columns or rows were exchanged "during a sort". Low and High are the range of the other axis that moved, and I and J are the two exchanged indices. That wording suggests each call matches a physical swap inside the sort. A handler that keeps its own per-column or per-row data cares about something else. It needs to know that applying the exchanges of I and J one step at a time, in the order they are reported, leaves its data arranged the way the sort arranged the table.

I am rewording both comments to state that contract. Each call is one step of the sort, expressed as an exchange of two columns or rows. The signature stays the same, and so do the meanings of Low, High and Kind. The note that no signal is emitted also stays. A test should pin this down: a handler that replays the exchanges onto a mirror array must end up matching the sorted table, including when a column or row takes part in several steps.